Under the SDL backend on X11, a drag that ends outside the window being dragged breaks mouse input. This happens when a size limit is reached or the pointer is over the desktop. The release never reaches us, so the move loop keeps following the pointer. SDL also still thinks the button is down and drops every later press. It is worst when the press also activates an inactive window.

Every pointer event of a held button should stay with the window that took the press until the button is released. A release that goes missing should still be noticed. Ctrl+C/SIGTERM should end the program as they do headless.

Today the backend turns SDL mouse events straight into raw input. It reads every position from SDL_GetGlobalMouseState, and it relies on the X server's implicit grab instead of SDL_CaptureMouse, as the comment on button handling says. ActiveChanged raises the window and calls SDL_SetWindowInputFocus at once. The implicit grab does not hold up, though. SDL calls XUngrabPointer whenever it applies a keyboard focus change, and a press on an inactive window causes exactly such a change. SDL's automatic mouse capture then grabs for the keyboard focus window, which at that moment is the other window. The release of a drag that ends outside therefore goes to another client, and both our tracking and SDL's button state stay stuck.

The fix has several parts. First, I turn SDL_HINT_MOUSE_AUTO_CAPTURE off and keep away from SDL_CaptureMouse. Second, ActiveChanged defers the focus change while any button is held: it stores the target in a pending slot and applies it after the last release, and only if that window is still the active one. Key input is routed by the window system anyway. Third, a window manager may still move focus on a click, and SDL applies a focus change lazily in some later pump, so after every pump I grab the press window again explicitly. I drop that grab once all buttons are up. I need to remember which X window took the first press, so each native window records its X window id when it is created.

Positions and button state need a source other than SDL. Its event coordinates are relative to a window the move loop may just have moved, and its global mouse state goes stale under XTEST. Under X11 I read core pointer events from SDL_SYSWMEVENT through a small X11 helper. These carry root coordinates and the held mask. Plain motion comes from XInput2 and not as X events, so on SDL_MOUSEMOTION I query the server for the position and keep the held state I already track. A tracker object pairs presses with releases and emits the raw input. Wheel buttons 4 and 5 become ±120 on press only. Without X11 I fall back to SDL events and add the native window's position to make them screen-relative.

A release can still go elsewhere, so Wait caps its timeout at kHeldPollMs while a button is held. If no pointer event came in that time, it queries the server. The release may simply be in flight, so I sync SDL's connection and drain it before reconciling. Only a release that is still missing then gets synthesised. CursorPos prefers the X query as well.

Some other things come along with this. Showing a window maps it on top, so I factor the raise-in-stacking-order loop into Restack and call it after SDL_ShowWindow. ActiveChanged no longer raises, because the z-order already comes from StackingChanged. I also set the arrow cursor at start-up, since SDL's default under a bare X server is not an arrow. I disable SDL's signal handlers so SIGINT and SIGTERM behave as they do without a display, and I stop SDL_QUIT on the last window close because closing is per window. On the router side, a sizing loop must Track the release point before End, because the motion that led there may have collapsed away.

A test should pin that last behaviour down. Press on a caption, move a little, then queue a ButtonUp far away with no motion in between. The window should end at the release point with exactly one WM_EXITSIZEMOVE and no capture left. A following press should start a fresh loop. The X-level grab behaviour needs a smoke run under Xvfb, checking the demo's logged "sized" and "click" lines.